Starting the hook socket server deletes whatever sits at its path: a regular file, a directory entry, or the live socket of another running server. The old socket then silently stops receiving events. Stopping has the same problem, since it unlinks the path even after another server has taken it over. The server also creates the support directory itself, which ties it to one location and one environment. It should only ever clear a socket that nobody listens on. It should fail with a clear, typed error when something else is in the way, and it should remove only its own socket file on stop.

Right now `SocketServer::start` calls `CorvanePaths::ensureSupportDirectory()` and then unconditionally `::unlink`s the configured path before binding. `stop` does the same unlink after closing the listening descriptor. Neither looks at what is actually at the path. A user who points the server at a path where a real file lives loses that file. Two instances sharing a socket path knock each other out: the second one unlinks the first one's live socket and binds its own, and when either stops it deletes whatever is there. The directory creation also bakes a single support location into a component that otherwise takes its path from the caller.

On start I want to `lstat` the path first. If nothing is there, I bind as before. If something is there but `S_ISSOCK` is false, I throw `SocketError` with kind `notSocket`, passing a readable description of the file type (regular file, directory, symbolic link, named pipe, or device/other), and I leave the file untouched. Using `lstat` rather than `stat` matters: a symlink at the path is reported as a symlink and never followed or unlinked through. If it is a socket, I probe it by opening a stream socket and connecting. A successful connect means a server is listening, so I throw kind `inUse`. Otherwise the socket is stale, left behind by a crash, and I unlink it. I considered simply attempting the bind and reporting `EADDRINUSE`, but a stale socket also yields that error. Only the connect probe tells a dead socket from a live one. There is a small window between probe and unlink, which I accept.

For stop, after a successful bind and chmod I record the bound file's device and inode from `lstat` in an optional on `Impl`. On stop I unlink only if the path still exists, is still a socket, and has the same device/inode pair. Then I reset the record so that stop stays idempotent. Comparing by inode is what distinguishes my file from one another server created at the same name after replacing mine. If the `lstat` after bind fails, nothing is recorded and stop removes nothing, which errs on the side of leaving files alone.

Directory creation leaves the server entirely; the caller has to ensure the parent exists. The header comment on `start` must say that, and document the two new error kinds. The `SocketError` kinds `notSocket` and `inUse` need to exist, and its message formatting should use the description string. The callers that used to rely on `start` creating the directory probably need a look so they create it themselves. While here I'm also routing socket creation and accepting through `openUnixStreamSocket`/`acceptConnection` so macOS, which lacks `SOCK_CLOEXEC` and `accept4`, still gets close-on-exec. I'm replacing the inline `timeval` send timeout with `setSendTimeout(fd, kSendTimeout)`. The per-server `lineLimit` option goes in favour of the shared `kMaxLineBytes`. The unused `path()` accessor goes too, and that needs checking against its users.

Tests must change accordingly. The existing stale-file test writes a regular file, which would now throw `notSocket`, so it should bind a socket and drop the descriptor to leave a genuinely stale socket. Since the server no longer creates directories, the fixture no longer needs to redirect HOME; a temp directory suffices.

New tests should pin down several things. A regular file, a directory, and a symlink at the path each produce `notSocket` with the file left intact. A second server on a live path gets `inUse`, and the first keeps answering. A server whose file was replaced by another server's socket leaves that socket in place on stop. And stop followed by stop again is harmless.